`ovelan check` and `ovelan pack` say Hydro accepts an archive even when Hydro's judge will refuse it. Two cases are only warnings today: more than 100 test cases, and more than 60 seconds of time limits in total. An archive whose memory limit is over 512 MiB is not checked at all. These three should count as "not accepted" and name the default setting that causes the refusal. There is a second gap: when the user names a judge and that judge accepts with warnings, the exit status is still 0 and the line just says "接受". That line should say the acceptance comes with warnings, and for a named judge the exit status should be 1.

Right now the Hydro rules put the case count and the total time limit in the warnings list. The messages warn_hydro_cases and warn_hydro_time/warn_hydro_time_end even say "评测机会拒绝", yet the verdict is still accepts. That contradicts itself. A user who runs `pack --judge hydro` gets told the archive is accepted, then watches the judge refuse every submission. Memory is not checked at all, although Hydro's default memoryMax caps it at 512 MiB. I want the three judge-side limits to be refusals. Each refusal reason should name the setting behind it (testcases_max, total_time_limit, memoryMax) so a Hydro admin knows what to raise.

I'm renaming the strings to the reason_ prefix, because they now feed a verdict's reason and not a warning. The codes stay "over-limit" as the verdict's reason_code. The memory reason ends with a colon so the limit in effect can follow it. The two upload limits stay warnings: 100 files and 256 MiB. An administrator is not bound by them, so the archive itself is fine. I could turn every Hydro limit into a refusal, but the judge and the uploader enforce these differently, so I keep them apart.

The boundaries need care. The rule is "past 100 cases", so 101 is refused. The time rule is "over 60 s", so 60 cases at 1000 ms is exactly 60 s and is accepted. The memory rule is "over 512 MiB", so 512 is accepted and 1024 is refused. Hydro reads the archive's own config.yaml, so when that file sets time or memory it has to win over the command-line context. With `time: 5s` and 20 cases the total is 100 s, and the archive is refused. With `time: 1000ms` it overrides a 5000 ms context and the archive passes. With `memory: 1g` the archive is refused on memory.

The accepted-with-warnings case needs new wording in two places: check_accepts_warned for the check report and pack_judge_accepts_warned for pack. check_status has to return 1 when a judge the user named by judges_named accepts but carries warnings. Judges that were listed without being asked for still never change the status. The help text's exit-status line has to say this too. It grows long, so I split "64 用法错误" onto its own line. verdict_text and the pack output need to pick the new string. The Hydro rule code needs the refusals and the config.yaml parsing. The JSON output probably needs a look to make sure it stays consistent.

The tests should pin down each Hydro row: whether it is accepted, a reason that contains the number (100, 60, 5000, 512 MiB, 1024), and the warnings that remain, including the config.yaml rows. For status: 0 for an unnamed judge with warnings, 1 once named. The exact text should be "  hydro    接受（有警告），1 组，顺序：_1.in" followed by the "注意" line.